Pressing the save button on the results screen hands the whole job off elsewhere. The user sees no save panel offering a default name and no feedback while the ticked records are written. The button should ask where to save. The export should run without freezing the window and show a modal progress sheet with a percentage until it ends. Only ticked records should be exported.

Right now actRecovery just calls app_.startRecovery(), so the result view controller owns none of the export. I want the controller to drive the export itself. It will show a save panel as a sheet with a default export name. If the user cancels, nothing happens. On a chosen path it starts an ExportRun on a worker and shows a window-modal QDialog holding a progress bar and a percent label. A QTimer polls the progress every second. A second click while a run is active returns early. The counter, the bar and the label reset each time.

The run hands its finish step back to the GUI thread. So the destructor has to pump events until exportRun_ reports finished before resetting it. Otherwise the join could hang or the callback could reach a dead object. The header also needs saveWindow() and isExporting() for tests. A test should cover three things. A cancelled panel does nothing. A confirmed path shows the sheet as window-modal while exporting and hides it afterwards. The output file holds only the ticked note's text, and no extra alert appears at the end.